When a host reports a track with a fully transparent colour, the plugin treats it as a real colour. Ardour 7.3 does this for tracks that have no colour, so those tracks get an invisible colour in group membership. A transparent colour should count as no colour.

Right now updateTrackProperties passes properties.colour straight into groupMembership.setTrack, together with the name, which falls back to an empty string when missing. The colour is an optional. Some hosts, Ardour 7.3 among them, fill it with a fully transparent colour when the track has none instead of leaving it empty. We then store that as a real track colour. Anything that draws it, or uses it to tell tracks apart, probably ends up with something invisible or misleading.

I'll normalise the colour at this one entry point. If the optional is set and the colour is transparent, I turn it into std::nullopt; otherwise I pass it through unchanged. I check only isTransparent, meaning alpha is zero. Partly translucent colours may be deliberate, so they stay as they are. I'll add a short comment naming the host behaviour. Doing it here keeps groupMembership's contract simple, so it doesn't have to know about host quirks. A test should check three cases: a transparent colour ends up as no colour, an opaque colour passes through, and a missing colour stays missing.